Files the app downloads land on disk without the quarantine marking a browser gives them. Gatekeeper and the apps that open them therefore don't treat them as coming from the Internet. Downloads should carry that provenance, including the source URL, so the system checks them the same way it checks browser downloads.

The desktop interface covers Finder-ish operations such as move_to_trash and reveal_in_finder. It has nothing for marking a file as a web download, so I'm adding a pure virtual quarantine(path, source_url) that returns false when the system refuses. Every implementation then has to provide it: the real desktop, the MainThreadDesktop wrapper, and the ScriptedDesktop test double in this header. Setting file properties doesn't need the main thread, and the download code probably runs on a worker. So MainThreadDesktop should call inner_ directly instead of routing through _carry the way move_to_trash and reveal_in_finder do.

In the scripted double, I add a quarantined vector of (file, source URL) pairs. quarantine appends to it and returns true. Because the call may come from any thread, it deliberately skips _called(), so it isn't counted as a desktop call. Tests should check that a finished download is quarantined with the exact URL it was fetched from, and that the call doesn't add to the recorded desktop calls.